The card script now checks more things than before, so the test that runs it against a temporary card must be updated. It has to expect every step to pass, with the new step total, and the card must still be left empty with nothing outside it touched.

The test CardScript_EveryStepPasses runs the card script and counts the output lines that start with "PASS ". It fails on any line that starts with "FAIL ". It also looks in stderr for the summary "CARD PASS: 50 steps, 0 failed". The script has grown to 83 steps, so both the summary string and the passed count must be 83. Otherwise this test reports a failure even though every step passes.

I am keeping the exact-count check rather than loosening it to "at least N". An exact count catches a step that quietly stops printing PASS, or a summary that no longer matches the per-line tally. The other checks stay the same: the card ends empty, and outside.txt still reads "outside". These matter more now, because the extra steps probably write and remove more files on the card. Anyone who adds a script step needs to update both numbers together.